A host thread that is about to sleep in a kernel wait has no chance to act first. The server's reading thread, for example, may need to hand off its reading before it sleeps on a request, so the connection keeps reading while it waits. Today a wait just blocks. We want a thread to be able to register, for a scope, a notice that runs once, only when that thread would actually sleep and never on a wait that is satisfied or timed out at once. After the notice runs, the wait should look at its object again, since the notice may have signalled it.

Today WaitForObject releases the blocking lock when the wait can block, then takes the dispatcher lock. If the object is already signalled, it consumes it and returns success. If a timeout is given, it computes the deadline and returns STATUS_TIMEOUT when the deadline is already past. Only after that does it build the wait block and sleep. Nothing runs between "this thread will sleep" and the sleep itself. A caller such as the connection's reader, which wants to offer its reading to another thread before it blocks, has no place to do that.

I'll keep the registration per thread, in a thread_local holding a function pointer and a context, set and cleared by a small scoped class, Host::CBeforeBlocking. Inside the wait, I turn the early checks into a loop. It checks whether the object is signalled and whether the deadline has passed, then takes the notice with std::exchange so it runs at most once. If there is no notice, it breaks out to sleep. Otherwise it drops the dispatcher lock, calls the notice, takes the lock again and checks again. The lock has to be dropped because a notice may call KeSetEvent, which takes the dispatcher lock itself. The deadline is now computed once, before the loop, so time spent in the notice counts against it. Clearing the notice in the destructor means a scope that ends before any sleep leaves nothing behind.

The tests should pin down several cases. A zero timeout and an already-signalled wait never run the notice. The first real wait runs it once, and a later delay does not run it again. A notice that signals a synchronization event lets an unbounded wait succeed and consume the signal. A notice registered on one thread never fires for another thread's wait.